The report producer tests open a real SQLite database only to get rows for the report to print. Each test builds a recursive SQL statement that yields BlqSeq 1..N plus a name and CEP column, runs it through a query wrapper, and has to close every database connection in cleanup. That ties tests of page layout, band heights and before-print handlers to the SQL engine and the connection lifecycle, which have nothing to do with what the tests check. The tests should feed the report the same numbered rows from memory, with no database involved, and leave the behaviour they check as it is.

Right now numberedRows returns two SQL strings: a recursive CTE counting 1..rows, and a select that makes BlqSeq, BlqNomCed ('LINHA ' || i) and BlqSacCep ('01234567') from it. The Run fixture keeps a DbQuery, fills its sql(), and wraps it in a DbQueryDataSource named qryTeste that becomes report->DataSet. The before-print lambdas read the current row through run.query.asInteger("BlqSeq"). cleanup() calls Database::closeAll() because the queries open connections. None of the assertions care about SQL. They care about how many rows reach the detail band and what BlqSeq is on each.

I want numberedRows to build the same rows in memory and return an owned data source. In-memory data gives the same row stream without a connection, without the recursive query, and without the closeAll bookkeeping. I could have written a small test-local fake, but the report only sees a ReportDataSource. A shared in-memory implementation with typed fields (FieldKind Integer and Text) keeps the field metadata the producer may look at, and the page-file test's Produced fixture can use it too. That test builds the same kind of rows under qryArquivo.

Types matter here. The SQL gave BlqSeq as an integer column, so I store it as QVariant::fromValue(qint64(i)) and declare it Integer. The two text fields become QStrings, "LINHA %1" and "01234567", which match what the SQL produced. The source keeps the name qryTeste, so expressions in the JSON definitions still resolve. The SQL had a "where %1 > 0" guard, so zero rows gave an empty set. A loop from 1 to rows gives an empty list for zero or fewer the same way. The test that expects produce() to throw with two rows and leave zero pages should still throw for the same report reason, since the row count doesn't change.

In the handlers, reading the row now goes through the data source: run.source->value("BlqSeq").toInt(). That means value() has to return the current row's value at the moment before-print fires, the way the query cursor did. I'll check that the in-memory source moves its position in step with how the producer iterates. Otherwise the seq == 30 throw, the "VAR %1" labels and the seq == 3 image swap would all quietly check the wrong row.

With no database left, the Database.h, DbQuery.h and DbQueryDataSource.h includes go and MemoryDataSource.h comes in. The DbQuery member leaves Run, and cleanup() shrinks to resetting the clock. In the test that builds its own source, a local unique_ptr has to outlive produce(). Holding it as a const local in that scope does that. In Run, the source member's lifetime still covers the report's use of it, as the DbQueryDataSource member's did.

The tests should keep pinning what they pinned before. Pages fill with headers on each one for a given row count. Before-print counts equal the rows printed. A script error on row 30 aborts cleanly. Images loaded per row collapse to one stored picture. If those all pass unchanged against the memory source, that shows the producer doesn't depend on the SQL-backed source in particular, which is the point of the change.